The window's file commands are fragile. Opening a settings file reads whatever the path points at: a device or FIFO can hang the program, and a huge file is read whole into memory. When a read or write fails, the warning names only the path and not the reason, such as no space, read-only or no permission. Saving truncates the old file before writing, so a failed save destroys it. Comparing with a file pairs the fields of two separately described blocks by position and cuts the table to the shorter list. Open, save and compare should all be reliable and explain what went wrong, the same way the command-line tool does.

Today OpenFor opens the chosen path with an ifstream, pours rdbuf into a stringstream and then checks the stream state. Nothing asks what kind of file it is or how big it is. A character device or a FIFO blocks the read, and a multi-gigabyte file ends up in a string in memory. On failure the warning is "Не удалось прочитать файл" followed by the path and pmset::kNothingLoaded, so the operator learns which file failed but not why. SaveFileClick opens an ofstream with trunc, streams the encoded snapshot into it and checks the stream after close. The old file is emptied before a single byte is written, and the message again gives only the path.

The command-line side had its own copy of the same ifstream and stringstream read in ReadFile, and it is being moved onto shared helpers. So I will not patch the window's streams in place. I will call pmset::ReadSettingsFile and pmset::WriteFileAtomically. The first returns a FileText with ok, text and why, and refuses anything that is not a regular file or is larger than kMaxFileSize, which is 64 KB against a real file of about 2 KB. The second writes to a new file in the same folder, flushes it and renames it over the old one, and returns an empty string on success. Otherwise it returns a reason that names the file and the system's cause. Both texts already name the file, so the warnings carry why and failure in place of path. That keeps the dialogs from printing the path twice. The leading Russian line and the "Сохранение отменено" and kNothingLoaded tails stay as they are.

Compare has its own flaw. It calls pmset::Describe once for the instrument, with Pm.DevType and Pm.Version, and once for the file, with the file's model and version. It then walks both lists by index up to the shorter length. If the file comes from another version, the rows can pair unrelated fields or drop the tail. It also takes the label only from the instrument's side and ignores access: what the device lets an unprivileged session see. I will build the rows with pmset::Compare, passing a view of the instrument made of DevType, Version, the block from BlockOf and AccessOf(Pm), together with file->View(), and asking for Part::Whole. The CLI builds the same view through ViewOf, so window and tool will agree on what counts as a difference. The table then takes row.label, row.mine, row.theirs and row.differs directly, and its row count is rows.size(). The block vector has to be a named local, because the view probably refers to it rather than copying it.

Apply's result now reports notApplied where it said notLoaded, so Take follows the rename. The warning text about the unprivileged mode does not change.

Edge cases: an empty path still returns early before any read. A file that is read but refused by Decode still shows parsed.refusal. A file exactly at the size limit is a question for the helper, not for this file. If the rename fails, the old file should survive, and the message should say so through failure.

For tests I want to pin down a few things. A FIFO and a directory are refused promptly with a why that names the file. A file over the limit is refused. A save into a read-only folder leaves the existing file intact and reports a cause. Comparing against a file of a different version yields rows built by Compare, with none silently dropped because one side described fewer fields.